The program's own files are not protected from its TFTP service. Config.ini, Upgrade.log and its rotated copy, the crash-record folder and the program file can sit in or under the folder being served, so a device could fetch them or an upload could replace them. Upgrade.log also grows without limit. Both front-ends should run the same start-up in the same order: crash recording, the single-instance check, then reading the settings and opening the log. That start-up should record whether --config named the settings file, and it should apply a configurable log size limit.

Today `InstallCrashRecorder` builds its folder inline as `ConfigIniDir() + "/CrashDir"`. `InitialiseSettings` loads `WindowSettings` from `ConfigIniPath()` and `ConfigIniDir()`, sets `g_bTestMode`, and opens the log under the literal "Upgrade.log". The crash recorder and the instance lock are not part of it. The wx dialog calls them through its own hooks (`installCrashRecorder`, `acquireInstance`, `szIniPath`, `szProgramDir`), so the order lives in the dialog, and any other front-end has to repeat it correctly. Nothing in this file can list the program's own files, so the TFTP service has nothing to check against.

I'll give the crash folder its own function, `CrashRecordDir`, and put the log names in shared constants. Then one function, `OwnFilePaths`, can list the settings file handed to it, `ConfigIniPath()`, both log files, the crash folder and `platform::ExecutablePath()`. Each entry becomes absolute and lexically normalised, so a comparison against a requested path does not trip over `..` or relative forms. Empty entries and any that `std::filesystem::absolute` fails on are skipped rather than added as junk. The log names are relative, so they resolve against the current folder at call time. That matches where the log is opened only while the working directory is unchanged, which I should keep in mind.

For start-up, I'll bundle the inputs and the two side-effecting steps into a `StartupSteps` struct whose defaults are the real ones, and have `RunStartup` apply them in order. I prefer this to keeping per-dialog hooks because both front-ends then share one sequence, and tests swap only the lambdas. When the lock fails it returns false before reading anything, and the caller shows `kTextAlreadyRunning`. On success it also passes `steps.bConfigGiven` to `LoadWindowSettings` and sets the log limit from `iLogMaxMiB`. That value is shifted by 20 after a cast to `uint64_t`, because the cap of 1 << 20 MiB would overflow an int. `SetLogMaxBytes` and the extra `LoadWindowSettings` parameter still need checking on their side.

The dialog's hooks shrink to a `startup` member, and `m_control` takes `startup.iniPath`. The other front-end needs the same switch. Tests should confirm three things. The crash recorder runs before the lock. A failed lock leaves `settings` and `g_bTestMode` untouched. On success the log limit and test mode come from the file. `OwnFilePaths` should return normalised absolute paths and drop empty ones.